When another exam is opened, either a new one or one read from a saved file, the main window does not redraw its traces for it. The patient window and the exam file operations need a way to bring the main window up to date so the opened exam's traces are laid out and shown.

Today the main window keeps the clock only long enough to build the exam date, the session and the timers in its constructor. Redrawing happens only in reaction to window events such as sScrollBar1Change, which draws the review from the scrollbar position and then updates the drawing area. Nothing lets outside code say that the open exam has changed. The new patient form needs the clock and the exam file transfer needs the settings file, so the main window has to keep a reference to the clock (m_clock, declared before m_settingsFile so it is initialised in that order) and expose it along with settingsFile().

For showExam I reuse formResize rather than writing a new layout routine, because a fresh exam needs the same relayout as a resize. After that I update the area. The header comment says the review ends at the end of its recording. I expect formResize handles that, but it still needs a check. A test should open an exam file and check that showExam lays out the traces and repaints the area, including for an exam with no samples.